Replacing a picture can run a free-space search that drops stray or overlapping region headers, and the user is never told about them. A RAW-16 or WBMP picture whose room cannot hold it in either type also fails silently. Both should produce clear warnings.

In TFReImage::BReplaceImClick the dialog calls ReplacePicture and then switches on result.status. It warns for kCannotRecord with Msg(14) plus the detail. The free-space search that a replace can trigger may leave some region headers out. MIFindFreeSpaceClick reports those with Msg(337/338/339), but the replace path drops them. ReplacePicture is also gaining a kNoRoom status, used when the old picture's room fits neither a RAW-16 nor a WBMP picture. The dialog has no case for it, so it would fall through to default.

The listing text for left-out headers is moving into a shared LeftOutHeadersText in free_space_commands. I include that header and warn whenever result.leftOut is non-empty. That check goes before the switch, so the warning shows even when the replace itself fails. I fold kNoRoom into the kCannotRecord case, since detail already explains the room and the sizes. A test should pin that a picture in free memory is replaced in the type its room actually holds.